Undo today hands back only a finished message string. Callers that want to know what an undo actually did, such as how many files went back, how many failed or were left after a cancel, and which rows to show in the list, must pass an optional out-parameter. When nothing was undone, that parameter stays empty, so a refused undo gives no structured reason at all. I want undo to report its result the same way a run does, as a structured outcome that carries why it stopped, including the refusals, and to word it for the user only where a message is needed.

Right now `UndoLastRun` and `UndoRun` both go through a private `Undo(expected, done)` that returns a `std::u16string`. It takes the newest journal with `journals_.TakeNewest`. On any result other than `kTaken` it returns `UndoRefusal(taken)` straight away and never touches `done`. Otherwise it runs `UndoJournaledRun`, stores `lease->Settle(...)` in `outcome.unsaved`, builds the report, and only then converts the undo outcome with `OutcomeOfUndo`. So the text is primary and the structured result is an afterthought, and a refusal can only be told apart by the out-parameter staying empty.

I'm flipping that around. `Undo(expected)` will return a `JobOutcome`. A refusal becomes a `JobOutcome` with `kind = JobKind::kUndo` and a `stop` mapped from the `TakeResult` through a small local `Refusal` switch: kNone to kNothingToUndo, kBusy to kUndoBusy, kChanged to kUndoChanged, kDamaged to kUndoDamaged, kUnsafe to kUndoUnsafe. For the taken path, the undo code probably fills a `job` inside `UndoOutcome` directly. The undo step code elsewhere is moving to structured `Reason` values and `FileChange`, so the settle error goes into `outcome.job.journalError` and the job is moved out. The public API becomes `UndoNewest()` and `UndoRun(offer)`, both returning `JobOutcome`. `UndoLastRun()` stays as a thin wrapper, `UndoReport(UndoNewest())`, for callers that only want text. `UndoReport` now takes a `JobOutcome` from a new header, so I include it here. The header swaps `job_outcome.h` for `run_outcome.h` and drops the optional parameter from `UndoRun` and `Undo`.

Any callers of `UndoRun` that passed `&outcome` need updating. Tests should pin down several things. A refused undo (an empty `UndoOffer`) has a non-`kNone` stop, no changes, and non-empty report text. A full undo yields `kind == kUndo`, the right `done` count, and an empty report. A cancel mid-undo reports done, failed and left counts and leaves the rest for the next undo, which then clears everything so `CanUndo()` is false.